The Project menu offers no way to bring an existing podcast feed into the program. Today a user who already publishes a feed has to rebuild it by hand as a new project. I want an "Import" entry in the Project menu, placed right after "Open". It should read a feed and open it as a new project document. That document is named after the feed's title, is marked modified and has no file yet, so closing it asks to save. Cancelling the import shows no error. A failed import reports why. The menu tests have to reflect the extra entry.

The command-table tests walk the menu bar and collect every action that carries a command number. The total is written as a sum with a comment that breaks it down. The Project menu counts as six commands plus preferences, ten recent entries and quit, which makes 18. The other menus add edit 5, feeds 8, RSS 4, display 7 and help 3. The tests also check that the first number is kCmdProjectNew and the last is kCmdAbout.

Adding a Project › Import command between Open and Save makes the Project part seven commands. The sum becomes 19 plus the others, and the comment has to say 7. Both ends of the sequence stay where they are, because New still comes first and About is still last. The new entry needs its own language keys, Menu\Project.Import plus the Import.* texts for the dialog, so that the lang table carries them. The new entry belongs in the menu under a command number, not as an unnumbered action. Without a number, the count, the shortcut preferences and Main_MenuEvent dispatch could not reach it the way they reach every other command.

At the same time I'm moving the window's methods to snake_case across the code: quitConfirmed becomes quit_confirmed, aboutMenu becomes about_menu and editorPopup becomes editor_popup. The tests use all three, so they must follow or they won't compile. The continuation line of the add_global_shortcut_preference call in the refused-hotkey test needs re-indenting so it lines up under the call's first argument.

For the import itself, I want the full-document check to run before the dialog opens. A cancelled result should return silently, while any other failure shows Import.Error with its detail. The imported document should lose its file name, take its title as the suggested name and be flagged kModified. The test here should pin the new menu count and the unchanged first and last commands. I still need to decide whether the dispatch test should fire kCmdProjectImport. It opens a dialog, so it probably needs its own test with a stubbed picker rather than the blanket dispatch.